The characteristic-group form still keeps hidden checkboxes, labels, lists and a grid that users never see and never touch. They are there only to hold internal state, such as whether no group exists or whether a group file was created or imported. That clutters the form. The form should hold that state internally, and its visible behaviour should stay the same.

The form uses chkNoGroups, chkCreated and chkImported as flag storage. takeChosen reads chkNoGroups.value() == 1, and cmdLoggerNext_Click checks chkImported.value() != 1 with chkCreated.value() == 1 before it writes a group line. Other controls, such as lstPcodes, lblSelectedPath, lstUsedGroup and MSHFlexCharacteristicGroups, are registered in the constructor's control list but seem to carry nothing the user needs. I am replacing the flag checkboxes with plain members (m_noGroups, m_fileCreated, m_fileImported) rather than keeping the controls and only hiding them harder. State should not depend on UI widgets. The code that used to set these checkboxes still needs a look, so that it sets the members instead.

The tests have to follow. The group-file tests assert chkNoGroups.value() and chkCreated.value(), so those assertions go. What still matters is what is observable: frameNoGroup is seen, OK leads to frmStandAlone, and the only file is taken without writing a line. The activity test also drops lstPcodes from the controls it makes visible and then expects to be hidden, since that control no longer exists.